RawFileStore and DirectoryHandle each manage a raw file descriptor by hand. Each has its own destructor that closes it, its own move constructor and its own move assignment that close the old descriptor and take over the other one. The two copies are identical, so a fix to one can easily miss the other, and any future descriptor-owning type would copy the pattern a third time. I want one place to own the logic of holding, closing and moving a descriptor. Both types should keep their current behaviour: move-only, closing on destruction, ignoring a failing close, and -1 after a move.

Right now RawFileStore holds a bare int fd_. Its destructor calls ::close when fd_ is non-negative. Its move assignment closes its own descriptor when that is non-negative and not a self-move, then takes the other's with std::exchange, leaving -1 behind. DirectoryHandle, declared as its own class in another header, has the same constructor, the same deleted copies, the same move constructor and a byte-for-byte identical destructor and move assignment defined in another source file. The two are duplicated resource management, nothing more.

I want to lift that into a small move-only class, OwnedFd, with an explicit int constructor, fd() returning -1 once moved from, and the close-on-destroy and close-on-replace rules. The two out-of-line definitions currently written for RawFileStore become OwnedFd's in this file. RawFileStore then holds an OwnedFd member, defaults its move constructor and move assignment, and loses its user-declared destructor. The copy operations are implicitly deleted because the member is not copyable. DirectoryHandle becomes an alias for OwnedFd, since it has no behaviour of its own, and its out-of-line definitions go away. I prefer composition over having RawFileStore inherit the handle: the store's public fd() stays a one-line forward, and nothing about the descriptor type leaks into the store's interface. The construction in open, RawFileStore(fd), probably still works once the store's int constructor initialises the member, but that constructor needs a look.

Inside RawFileStore's methods, fd_ is now an OwnedFd, not an int. So every system call in write_all_at, read_exact_at, len, sync and truncate has to go through fd() instead. That covers seek_to, ::write, ::read, ::fstat, and the fsync and ftruncate inside the retry_on_eintr lambdas. I also have to check that the header declaring OwnedFd includes <utility> for std::exchange, and that the directory header can see OwnedFd before the alias. Anything that named DirectoryHandle's members directly is worth a grep, though the interface is the same.

Edge cases stay as they were. Self-move assignment is guarded. A moved-from object holds -1 and its destructor does nothing, so nothing is closed twice. Defaulted moves on RawFileStore are noexcept because OwnedFd's are. For tests I would pin down several things:
- after moving a store, the source's fd() is -1 and the target still reads and writes;
- move-assigning over a live store closes its previous descriptor;
- destroying a store closes its descriptor;
- DirectoryHandle keeps the same behaviour through the alias.